When a database read fails partway through a query, reports and lookups treat it as "no more rows" and carry on quietly, so the to-date report and others can come out truncated or missing figures. Failed row fetches should be reported as errors, not mistaken for end of data.

In clsToDate::print_report the outer loop walks PayToDate rows with q.next(), and for each one a second query sums mtdAmount, qtdAmount and ytdAmount from AdjToDate, with haveDeductions taken straight from d.next(). QSqlQuery::next() returns false both at the end of results and when stepping fails, so a mid-stream error ends the report early and looks normal. For an aggregate SUM query, which should always yield a row, false from next() is probably an error rather than "no deductions", yet the code silently prints no deduction figures.

I want every fetch to go through one Db helper, next to Db::Exec, that advances the query and checks lastError() before treating false as end of data. The other option, checking lastError() after each loop, would have to be repeated at every call site and is easy to forget. So the same swap applies across the reports, Record::Select, the lookups and the CLI. A test should force a failing step and check that the error is raised instead of a short report.